A trading platform's push channel can send any number of instruments, accounts, and metrics for other accounts, and the state store keeps every one of them. A misbehaving or very large platform could grow the store without limit. The store should hold each of these three kinds only up to a configurable bound and drop newcomers past it. It must still keep the current account, that account's metrics, and any instrument that a held position needs for its symbol. Each bound reached should be reported once in the diagnostic output.

Today the Accounts handler assigns the pushed list straight into `state_.accounts`. The AccountMetrics handler writes into `state_.metrics_cache[event.account_id]` for any non-empty id. The Instruments handler hands every instrument to `instrument_slots.put`, which replaces the entry with the same symbol value or appends a new one. None of these paths has an upper bound, so a flood of a million instruments or metrics, or a huge account list, ends up entirely in memory. The store now carries a `limits` object and a `limits_reached` record, so the Applier has what it needs to enforce bounds and to mention each one only once.

For accounts, I want to keep the first `limits.accounts` entries. The current account must never disappear, so if it sits past the cut, I swap it into the first dropped slot and keep one extra entry. The list then has the bound plus one at most. That is what the test expects with 10,050 accounts: 10,001 kept, and "MANY-0" still first. The current account has already been set from the event at that point, so the lookup uses the new current id.

For metrics, an existing entry is always updated. A new entry is added only while the number of other accounts' entries is under `other_account_metrics`, except that the current account's metrics are always taken. Switching accounts can turn the current account's entry into an "other" one, which leaves one too many. So after a switch, and also after an Accounts event, I trim non-current entries until the count fits again. Which entries get trimmed depends on map iteration order. That is acceptable because they are only a cache, but a test should check the count and not which ids remain.

For instruments, `InstrumentSlots::put` needs a way to refuse a new symbol. I give it a `may_append` flag and make it return false when it drops something. Replacing an instrument with an already-known symbol still succeeds past the bound, and the rebuild-and-retry branch has to pass the flag along. Past the bound, one case still matters: positions without a symbol get it filled in by instrument id. So an instrument whose id is named by such a position, current or buffered, is appended anyway. Building that set of ids costs something, so I compute it lazily, only once the bound is first hit within an event. To share the check, I move `lacks_symbol` out of the lambda inside `fill_in_symbols`. The set holds string_views into positions that the loop does not touch, so they stay valid.

Diagnostics go through a small `note_limit` helper. It uses `std::exchange` on the reached flag, so each store writes a given line once, and only when lines are being collected.

Tests should push floods slightly past each bound through the connect path: 10,050 accounts with the current account among them, and 1,050 other accounts' metrics. Then they should assert the sizes, that the current account and its metrics survive, and that an equity marker is still applied afterwards. The instruments bound is better tested directly on the store, with small limits, because 200,000 entries are slow under sanitizers. The fake platform also gains flood scenarios for manual runs.